A text can carry any number of bidirectional formatting characters: the marks, the embeddings and overrides, the isolates and their ends. Each one costs the shaper extra time, more when they nest. The bound on what one character may carry does not stop them, because they can be spread across many ordinary characters. For example, isolates nested 30 deep and repeated three times get through today. Each text should be limited to a sensible number of these characters, the same way its length and stacked marks are limited. A text that goes over should be refused with a clear message saying how many are allowed.

Today `walk` makes one pass over the text and tallies four counts: the marks stacked on a character, what one character carries, the invisible characters in the whole text, and the length. The last two reset at a line or cell end. `TextMarks::passed` compares a tally against the bounds in a fixed order and names the first one it passes. `fits` and `refusal` turn that result into a message. A bidi control falls into the branch for characters that show nothing, so it adds to `carried` and `inText`. But `carried` starts over with each visible character, so a text that keeps putting letters between its isolates never reaches that bound, while the shaper still pays for every one of the controls.

I will add a fifth count, `bidi`, to `Tally`. It counts code points in Unicode's Bidi_Control set: U+061C, U+200E–200F, U+202A–202E and U+2066–2069. Like `inText` and `length`, it resets at `lineEnd` or `cellEnd`, so each cell of a data file is judged on its own. I will not tighten the existing bounds. Those bounds are about one character, and tightening them would refuse ordinary emoji sequences and text that uses many selectors. A count for the whole text matches how the cost grows. A limit of 125 (`MaxBidi`) matches the deepest nesting the bidirectional algorithm supports, and it leaves room for two controls per run of the other direction.

`passed` checks the new bound last, after `Length`, which keeps the documented order of the fields. A text that passes both bounds at the same character still reports `Length`. The new enumerator needs a case in both `fits` and `refusal`, with a message giving the limit. The early break on the first bound passed (when `whole` is false) still applies, so hostile input is read no further than one character past 125 controls. I will also update `largest.bidi` so that callers asking for the whole tally see it.

For tests, the existing rows in `carriedAndHeld` get a `bidi` column of 0. A new row at exactly 125 controls should pass, and one at 126 should return `Bound::Bidi`. A message-level case is also needed: isolates nested 30 deep, three times over, must produce the new refusal text exactly. Another case should check that the count starts over at a cell separator.